The command-line frontend cannot answer the interactive questions that a data run may now ask. These are whether to change a cell value, which of several computed values to pick, and prompts for birth years and school type with years. Runs without a GUI need these answered safely without user input. Any question about changing a value should be declined, and that refusal should be reported in the log output, so batch runs never silently alter data.

The Ui interface has gained four questions: AskCellChange, ChooseCellValue, AskBirthYears and AskSchoolTypeAndYears. CliUi already implements the older prompts such as AskOverwrite, which answers kNo. It has to override the new ones as well, or it no longer satisfies the interface. Since the CLI has no interactive input, I keep to that conservative pattern. AskCellChange returns false, and ChooseCellValue returns 0, which probably means "keep the current value". I still need to check how callers read index 0. The two range prompts return std::nullopt, which callers probably treat as cancelled.

I don't want to swallow these silently. For the two cell questions, I emit an information Message that names the row, the column, the current value and the proposed value(s), and ends with "=> Nein". That way the log shows what was kept. ChooseCellValue reads values[0] through values[2], so it assumes CellChoiceQuestion always carries at least three values. That needs confirming. The header declarations get matching overrides. A test should pin down the false, 0 and nullopt results and check that the message contains the row and column text.